In the state-machine editor, opening a row with O or o, or deleting one with dd, on a row that a concurrency line crosses should only move what lies below. When nothing lies below, the document does not change, yet the key still seems to leave an undo step and mark the workspace modified. Undo then has a step that does nothing, and the user is asked to save an unchanged document. The key should leave no step and no modified flag in that case. When something lies below, it should still make exactly one step.

A concurrency line crossing a row is not something a line edit stretches, because it does not run along the rows. So a row opened or deleted through it only shifts the elements below. If there are none, the cell layout ends up the same as before. My reading is that the O, o and dd handlers probably open a transaction and commit it, and set `modified`, whenever the key is accepted, without checking whether the document actually changed. That would give an empty undo step. This still needs a look in the transaction code and in the row handlers.

I would rather make committing depend on a real change than special-case concurrency lines in each handler. If the document after the edit equals the document before it, the transaction is dropped and `modified` is left alone. Other no-op row edits also benefit, and the three keys stay consistent. The case with an element below must still give exactly one step, so the check must not suppress a real shift.

The test loads a workspace from text, which is why it needs `load_text`, probably from `model/document_for_test.h`. It has a beginstate at (0,0) and a concurrent of width 2 and height 2 at h=2, v=5. It puts the cursor at (0,6), on a row the concurrent crosses, and clears `modified` first. For each of O, o and dd, it runs once with nothing below and once with a sinkstate at (0,9). Three things must match whether something is below: the document differs from before, `undo_steps()` is 1 rather than 0, and `modified` is set.